The 3D attitude view redraws its model every 100 ms even when the module lies still. Each tick asks for a new frame whether or not the angles changed. With multisampling, every read-back also builds and frees a temporary framebuffer. On an idle module this burns GPU and CPU time and wakes the process often for nothing. The view should draw only when the attitude actually changes, check less often while it is at rest, and return to the normal pace at the first movement. Pausing on deactivation and resuming on reactivation must keep working.

Today `Tick` copies the latest angles from `scene::RotationFor` into `angles_`, sets `stale_` and calls `update()` on every tick, so a resting module gets a full render and read-back every period. `ReadFrame` calls `framebuffer_->toImage()`. When the framebuffer is multisampled, Qt resolves the samples into a plain framebuffer that it creates and destroys for each frame. The dialog also starts the timer itself with its own copy of the id and period. Any state the view keeps about its pace would be missed if that path stays.

I plan to compute the new angles and compare them with `angles_`. If nothing moved, the tick returns without marking the frame stale. Resizes still set `stale_` on their own path, so they still redraw. To cut wake-ups, I track a `resting_` flag and restart the timer at a slower rest period only when the moved/unmoved state flips. This avoids restarting it on every tick. I only do it while `Host().IsTimerRunning(TIMER_REDRAW)`, because a tick can arrive with the timer stopped, and a deactivated window must not be woken up again. Activation has to reset `resting_` and use the normal period. So the dialog calls a new `StartTicking` and stops the timer by `C3DModel::TIMER_REDRAW` instead of its private constants. The chart's timer probably wants the same "refresh only if changed" treatment.

For the read-back, I keep one single-sample framebuffer and blit into it. I rebuild it when the size changes. If it comes out invalid, I fall back to `toImage()`. A plain framebuffer skips this and reads back directly. The destructor must free it while the context is current, like `framebuffer_`. A test should check that ticks continue at rest while the frame count stays flat, that movement is picked up again, and that reactivation draws a new frame.